The test that checks an unwritable preview file does nothing when the suite runs as root, which is how CI runs it. Root writes read-only files anyway, so the test quietly skips its checks, and the product's "Cannot create file" error report for the preview and its companion button is never exercised there. Make the test check the error message, its icon and the untouched preview file when run as root too, so that CI actually covers this failure path.

Today the test makes the preview file owner-read-only, then looks at `::geteuid()`. When the effective user is root it breaks out of the loop over `bsSkinButton2` and `bsSkinButton3` before clicking either one. On CI this means the test passes without checking anything. Root gets past permission bits, so under root a read-only file cannot make the write fail. Skipping was the only honest option with the code as it stands, but it leaves the error path untested.

The shared test environment now has a scoped ordinary-user helper. Under root it takes on "nobody" for both real and effective ids, opens the test root so that user can pass through it, and restores everything when the scope ends. It reports a Problem() string when it cannot. I use it in place of the `geteuid` check, which also means this file no longer needs `unistd.h`. I assert that Problem() is empty, so a machine without "nobody" fails loudly instead of skipping. For an ordinary user the permissions have to be right: the preview file gets ReadOther so "nobody" can still read it to confirm it still holds "old\r\n". The "zarvotemp" folder gets WriteOther and ExeOther added, so the folder itself never blocks the write and the only thing refusing the page is the file's own read-only state and the product's handling of it.

The test should pin down that each button click produces exactly one message, starting with "Cannot create file", with the Error icon, and that the file is unchanged. All of this happens inside the user scope. The existing reset to ReadOwner | WriteOwner must happen after the scope closes, while running as root again. Non-root runs pass through the helper untouched, so they behave as before. The folder's extra permission bits stay in place afterward. That probably does no harm in a temp tree, but it is worth a look.